Several test files each carry their own copy of the code that runs pdftotext to read a generated PDF's text layer. The asset-label roll test has yet another inline variant. The tests should share one helper, so reading PDF text behaves the same everywhere and is fixed in one place.

In the asset-label test, rollPdfHasOneLabelPerPage looks up pdftotext itself and runs it with UTF-8 encoding, writing to stdout with a 30000 ms wait. It only checks for ZC-1, ZC-2 and ZC-3 when the tool is found. Two other test files define an identical pdfText(path, why) that sets `why` when poppler-utils is missing. That makes three copies of the same process plumbing. I'll move pdfText into a shared pdftext header that all three include, and delete the local definitions. Leaving each file with its own copy would let them drift apart.

In this test I call pdfText(pdf.fileName(), &why) and guard the number checks on why.isEmpty(). That keeps the current behaviour: with no pdftotext the checks are skipped silently rather than failing. The other uses should read the same as before. The shared source still has to be wired into the test build, which I need to check. The existing QVERIFY2 checks on the ZC labels stay as the test.